The about box's teal picture frame does not reliably show teal. The bevelled panel takes its colour by changing its own palette's window colour and relying on Qt's automatic background fill. That colour then passes down to every child widget, and it is hard to check what the panel itself paints. I want the panel to paint its own fill and expose that fill as a readable colour. When no colour is set, it should fall back to the button face colour, as a classic panel does. The about box test should confirm that teal actually appears in the panel's rendered image, not just in its palette.

At present `BevelPanel` turns on `setAutoFillBackground(true)` in its constructor. `setColor` copies the palette, sets `QPalette::Window` and installs it. `paintEvent` only draws the outer and inner bevels, and the background comes from Qt's fill. That has two side effects I don't like. A palette set on a widget propagates to its children, so every label or image inside a coloured panel inherits the teal window colour. The panel's "colour" is also not a property at all, just whatever the palette says. The about box test reflects this: it can only assert `palette().color(QPalette::Window)`, which proves the palette was set, not that anything teal was drawn.

I'd rather the panel own its fill. I'll keep an `m_color` member that starts as an invalid `QColor`. `setColor` stores it and calls `update()`. `paintEvent` fills `rect()` with `color()` before drawing the bevels, so the bevels still sit on top of the fill. A public `color()` returns `m_color` when it is valid, and otherwise `palette().color(QPalette::Button)`. The button colour is the natural default for a panel, closer to a classic button-face panel than the window colour the auto-fill used. Because the fallback is computed on each call, a palette or style change after construction still shows up in unset panels. The auto-fill goes away, since the panel now paints every pixel itself.

I could have kept the palette approach and only added a getter that reads the window colour back. That leaves the propagation to children in place and still ties the fill to a palette role. I could instead have set `QPalette::Button` in the palette and painted from that, but that role propagates the same way. Nothing outside the panel needs to see the colour through the palette, so a plain member is the simplest honest model. The header comment changes to describe the new default.

There are a few cases to keep in mind. The panel is drawn with whatever the palette holds until `setColor` runs. Anything that currently reads the panel's window colour from the palette, or relies on children inheriting it, probably needs a look across the project. In the about box, `p_about` is coloured teal and holds `Image1` at 57×57 with scaled contents. Children that don't fill their own background will still show the panel's teal through, because the panel now paints underneath them.

In the test, the `p_about` colour check moves to `color()`, and I'll add a rendering check. It grabs `p_about`, converts the image to `Format_RGB32`, and counts pixels equal to `QColor(0, 128, 128)`, expecting more than `57 * 4`. That shows the teal really appears around the picture rather than just sitting in a property. The check relies on a `countColour` helper in this test file, which I still need to confirm exists or add. While I'm in the file I'll reflow the long `lab_system` case, the tooltip expectation and the child loop in `ComponentAboutBox` to the formatter's width. These are layout-only changes with no change in behaviour.